When a report is sent to several export files at once (for example a spreadsheet and a PDF), each file is written only after the previous one finishes, so the total wait is the sum of all writes. The files should be written concurrently. Each must come out exactly as it would alone, and a failure in one must still be reported.

Today TdmReport::Output loops over the export targets and calls Report.ExportXls or Report.ExportPdf for each one in turn. Any ReportError is wrapped in an ExportError that names the path. Since the exports only read the prepared pages, nothing forces them to run in sequence. I want a small helper in this header that runs a list of writes side by side. It runs the first on the calling thread and each of the rest on its own thread, so a single export costs no extra thread. It joins all of them before returning, then rethrows the error of the first failing write in the order given. That keeps error reporting deterministic and means no thread outlives the pages it captured.

The caller builds lambdas over reporting::ExportXls and ExportPdf, working on a shared const PreparedReport. The same wrapping into ExportError moves inside each lambda. The sharing is only sound if those export functions really just read the pages, and that still needs checking. A failing write must not stop or corrupt the others. Tests should cover an empty list, a single write, two failures where the earlier one's error is rethrown, and that every write has finished before the error reaches the caller.